When the serial port is closed, hangs up or reports an error, waits on it end only on timeout or stop. Dialing, paced sends and frame receives then misreport a dead line as "no answer" or "timeout". A lost line should end the wait at once and be reported as such. A stop request should also win over bytes already waiting.

Today Waiter::waitForData loops and only returns Data, Timeout or Stopped. It checks bytesAvailable first, then the timer, then the stop flag. So a port that has gone away just burns the whole timeout and looks like silence. Also, pending bytes beat a stop request, so a user's stop can be ignored while data trickles in. I want a distinct outcome for a lost line rather than folding it into Timeout. Callers need to tell "peer silent" apart from "port dead": they should report the loss and close the port, not retry. So the loop first checks stop, then port_.isOpen() and port_.lineLost(), and only then data and the timer. I document that ordering on the declaration.

Every caller that switches on the result has to handle the new value. MarcarModem should report and fail. EnvioPausado should report and return a distinct lost result, and it also clears stale input before sending. receiveFrame gets a matching ReceiveResult, and RecibirTramaResult reports it. Tests should pin down a few cases. A closed or lost port returns LineLost immediately, even with a long timeout. A set stop flag returns Stopped even with bytes waiting. Normal data and timeout still behave as before.